The corpus replay test carries its own private code for finding and reading the kept inputs under fuzz/corpus/<target>/, and every caller has to build the directory path by hand. Anything else that needs the same inputs would have to copy that code and could drift on which files count or in what order. I want one shared way to list and read a target's kept inputs, given just the target's name.

Today the replay test defines corpus_files and file_bytes locally. corpus_files opens a directory with opendir, skips any entry whose name starts with a dot, joins the rest onto the directory path and sorts the result. file_bytes reads a whole file in binary mode. The test builds the directory itself from FUZZ_CORPUS_DIR, a slash and GetParam().name. So the knowledge of where the corpus lives sits at the call site, and the listing rules live in this one test file. I'm moving both helpers into a shared header and letting corpus_files take only the target name, so the helper owns the path join. Keeping the old full-path signature would leave every caller repeating the FUZZ_CORPUS_DIR concatenation, which is the duplication I want gone.

The behaviour has to carry over exactly. A missing directory still yields an empty list, which the existing ASSERT_FALSE reports as "no inputs kept". Dot-entries are still skipped, and the sort keeps replay order deterministic. The loop body probably still calls file_bytes, so the header must provide it too, and the dirent, algorithm, fstream and iterator includes move with the code. The build probably needs a look so that FUZZ_CORPUS_DIR reaches wherever the shared code is compiled. The replay test itself is the check that the same inputs are still found and replayed.